The Python binding can start an intensity tracing run but not a spectroscopy run, so `start_spectroscopy` is missing. It should take the usual arguments, including the calibration type given as text. It should make the output folders and reserve the raw capture, data, phasors and optional time-tagger files. It should build the spectroscopy experiment, resolve the firmware and start the card process. It should report an unknown calibration type as a ValueError rather than a RuntimeError. Files the experiment has opened must stay even when the start fails, and fake mode must not leave a stray raw capture file.

Today `start_intensity_tracing_run` holds the only locked start path. It begins the session, reserves files through `reserve_if` and `session.reserve`, and hands the experiment's files over. Then it does the firmware work inline: it calls `resolve_firmware_checked`, reports "Error resolving firmware" through `fail_step`, and checks `CardProcess::fake_config()`. It starts the process with the shared experiment and hands over `bin_file` only when not in fake mode. Spectroscopy needs exactly that tail. Copying it would mean two places holding the fake-mode rule, and those could drift apart.

So I'll lift that tail into a helper in the anonymous namespace. It takes the session, the firmware file name, the `unique_ptr<Experiment>` and the optional bin path. Intensity tracing then calls the helper with its default-or-given firmware and keeps its behaviour. I'm choosing a shared helper rather than a generic "start with this experiment" template because the two runs differ before that point. Their reservations differ, and spectroscopy has its calibration-type check. A template parametrised over those steps would hide more than it saves.

For spectroscopy, the ordering matters. The session begins first. Then the sub-folders are made through `user_subfolder`: "bin" only when `write_bin` is set, and always "data". After that the calibration type is checked. An unknown text arrives as an empty optional and fails with `StartFailure::Kind::Value`. That way the folders exist even for a bad calibration type, but no file has been reserved for it. Next come the reservations. The bin file is reserved if requested. The data file is always reserved with the "spectroscopy" prefix. The phasors file uses "spectroscopy-phasors" in "data". The time-tagger file is reserved if requested, under "time_tagger_spectroscopy". The phasors path goes only into the parameters and is not reported in `SpectroscopyResult`.

The constructor can fail after opening some files. So `SpectroscopyExperiment::create` takes a `SpectroscopyFilesOpened*`. Whatever it opened, I hand over to the session before looking at the result. Those files then survive a failed start as the constructor left them, and reserved files that were never opened are released by the session's failure path. On failure I report "Error creating experiment" with the error's debug text.

Elsewhere, the binding layer needs `start_spectroscopy`. It parses the arguments and maps the calibration text to the optional. `raise_start_failure` has to raise a ValueError for `Kind::Value`. The request struct belongs in the header, next to `IntensityTracingRequest`. Spectroscopy's firmware name is required, not defaulted, so it is moved straight into the helper. There is also a separate `get_spectroscopy_firmware`, which only builds and resolves a name and takes no process lock.

A test should pin down several things. An unknown calibration type raises ValueError, leaves the sub-folders created, and leaves no reserved files behind. With `write_bin` false, no bin folder is needed and the result's bin file is empty. In fake mode the result names a bin file that does not exist afterwards. A constructor failure, for instance on an out-of-range bin width, raises RuntimeError with "Error creating experiment". Any file the constructor opened should still exist after such a failure; probably none is opened on a validation failure, which is worth checking. Finally, intensity tracing should still behave the same through the shared helper, including its firmware error text.